When a multiple-time-series batch is paused and the sample or step count is changed before resuming, the resumed batch runs to the new counts even though it was opened, and its raw data file begun, with the old ones. The same mismatch appears after a batch ends: the charts' titles and lengths, the averages, the attrition report, the "incomplete" note in the raw file and the status line all quote whatever counts are set now, not the batch being shown. A batch should keep the size it opened with everywhere it is run, reported and drawn.

Right now RunMultiTimeSeriesBatch clamps series.MultiRunSampleCount and MultiRunStepCount on every call and takes S and T from them. Since the function is also the resume path after a pause, a count edited mid-batch changes the loop's bounds partway through a file that was opened for another size. Everything downstream reads the live counts too: AverageMultiRunSeries even says in its comment that the counts may have changed since, the chart dialogs take Series.MultiRunStepCount and MultiRunSampleCount for their length and titles, AttritionReport clamps them itself, and WriteWhatTheBatchLacks says "sample s of S" with the current S.

I want the batch to record its shape once, when it opens. So the clamping moves into OpenBatch, which then stores the pair in data.Ran as a CMultiRunShape, and the run loop destructures S and T from *data.Ran. That dereference assumes a batch has been opened by the time the loop starts; OpenBatch probably comes first on that path, but the order needs a look. The alternative of just forbidding edits to the counts while a batch is open would still leave finished batches mislabelled once the counts change afterwards, so recording the shape is the better fix. For the readers I add a MultiRunShape() accessor on the document that returns Ran, or the live counts when no batch has opened since the mode was chosen, and ResetMultipleRunStatistics clears Ran so a fresh mode falls back correctly.

Every reader then switches over: the averaging, the status line, MultiRunAgentsSum, the attrition report, the incomplete-batch note (which now takes the document and reads SampleOpen itself), and the neighbor, cluster, interpoint and center-of-mass charts. A test should pause a batch, change both counts, resume, and check the loop stops at the opened sample count and that charts, status text and the raw file's last line all quote the opened size.